Today, passing a seed to convert also switches the encoder into bit-exact mode. That mixes two wishes: repeating the same choice of effects, and getting identical bytes on any machine. Bit-exact output is slower and strips library version tags. Users should be able to ask for byte-identical, machine-independent output explicitly with a `--bit-exact` option, separately from `--seed`.

Right now RunningJob sets the encoder's BitExact from whether options.Seed has a value, so any seeded run pays for exact routines. It also loses the muxer version string in the file. Someone who only wants the same effect sequence gets this cost without asking for it. I want a separate BitExact field on ConversionOptions, defaulting to false, with the Seed comment reworded to promise only same bytes on this machine. RunningJob should read that field. The convert command fills it from a new flag. The flag then needs its entry in kConvertOptions and a mention in the convert usage string beside --seed. The window keeps the defaults, so it is unaffected. I would rather keep it independent of the seed than imply one from the other.

The test should pin the separation with a seeded MP4 conversion. Without the flag, the file should still contain the "Lavf" muxer tag. With the flag, the tag should be absent. Two flagged runs should give identical bytes.